The motor can be stopped with F9 from any page of the main window, using the stop mode chosen on "电机控制". The "通讯记录" communication log is a separate window, though, and the user often watches it while the motor runs. From that window a quick stop has to be just as dependable as from the main window. F9 should stop the motor while the log window has the keyboard. The log window should also have its own "停止电机" button whose tooltip mentions F9. Esc should close only the log window and leave the main window open.

The stop-shortcut tests already show that F9 stops from the PID tab, using the mode picked on the motor control form, and that Esc closes the main dialog. Nothing yet covers a second top-level window. The log window is reached from the Tools menu, next to the new "扫描设备(&S)..." item. That item takes the S mnemonic, so the stop menu item moves to "停止电机(&T)". The stop shortcut is attached to a menu action on the main dialog, so it probably fires only while that dialog is active. The log window therefore needs its own route to the same stop handler. It should not re-implement the stop logic, so the mode and the error reporting stay identical in both places.

The test chooses emergency stop and then shows and activates the log window, waiting until it is really active. It starts the motor and sends F9 to the log's table. It then compares the first six bytes of the last sent frame with the write of 1 to register 0x40. Only six bytes are compared, so the checksum does not matter, and the slice is clamped with min so a short frame cannot read past its end. The test starts the motor again and finds the stop button by its visible text. It checks that the tooltip contains "F9", clicks the button, and expects the same frame, a stop register of 1, and no message boxes. Finally Esc on the table must hide the log window while the main dialog stays visible. This guards against Esc reaching the main window's close as well.

The test needs an accessor on the main dialog that returns the log window and one on the log window that returns its table. It also needs the QPushButton, QTableView and log dialog headers. The scan and log windows must still show their texts whole, and a text-fit test for the scan and log windows covers that.